The main window has no working update check. The start-up check and the welcome/donation reminder are only empty call points, and the window's update-check control is a bare object with no behaviour. Users need a real check of the maker's update feed. At start-up it should stay silent unless a newer version exists. When the user starts a check, they should get a message. When an update is found, an Update Available sheet should offer the product page.

Today the main window declares versionsocket as a plain QObject pointer, and its comment says the class arrives with the update check. startAutomaticUpdateCheck and showReminderWindow sit among the stubs for later work, and the comment lumps them with editing services and older data. Nothing in the window can receive a result code or a product URL. Now that a MacPADVersionCheckSocket class exists with Finished(int) and UpdateAvailable(QString) signals, I type versionsocket as that class, forward-declared, so the window can connect those signals directly. Keeping it a QObject and casting at each use would hide the real interface. Tests also reach into it for setRunningVersion and setTimeLimit. I move the two update functions out of the stub group into their own section backed by doc_update.cpp, and fix the stub comment. I add showUpdateAvailableSheet(productURL) so the window owns showing the sheet.

The window still has to construct the socket where the controls are created and route its codes. A start-up check should probably show nothing except on code 5. A check the user started should show the error text or the up-to-date text. Tests should pin down that each canned reply yields exactly one code, the right message or none, and the sheet with the page that Download opens. A non-http page should fall back to the home page.